On Windows, amihost compares file names for its outputs and the model library exactly, so veskaro.DLL or .\Veskaro.dll is not seen as the model file, and a.csv and .\A.CSV are not seen as one file. An output could then overwrite the library or another output. amihost should refuse these with a clear message and exit 2 under Windows naming rules.

The messages and the exit code I want are fixed. Overwriting the model library must give "an output must not overwrite a library". Two outputs naming one file must give "name one file: each output needs a file of its own". Both exit 2. On Windows, names that differ only by letter case or by a leading ".\" are the same file, so the check that catches these has to fold those differences before it compares names. Comparing the literal strings, or applying Unix rules, misses them. A missing directory, as in absent\i.csv for --impulse-csv, is a separate failure and should keep reporting "cannot write ... : No such file or directory" with exit 2.

I pin this down in the WindowsRuns suite. It reads host_refusals.win.out, normalises the line endings with Unix, and compares it with the exact expected text. The cases are a case-folded library name, a library name with ".\", two case-differing outputs, and the missing directory. The script that writes that file, probably run_hosts.sh, also needs these four invocations added, each followed by its exit code.